In the sector render test fixture, the image quad used by the 2D tile drawing is a plain member. That means it is constructed when the fixture object is built, before SetUp has created the GL context. Its GL resources would then be set up with no context, and tile rendering in these tests may be wrong or fail outright. The quad should come into being only once the context exists. It should also be gone before the context is torn down.

The fixture holds `ImageModel quad` by value. C++ constructs that member along with the fixture, and that happens before SetUp runs. Only SetUp creates the context: it calls `SectorLoadTest::SetUp` (presumably), copies the shaders, and builds the tile and terrain programs. If ImageModel's constructor creates buffers or vertex arrays, as is likely, it does so with no context current. On the other end, the member's destructor runs after TearDown, which is after the base TearDown has probably destroyed the context.

I'll hold it as a `std::unique_ptr<ImageModel>` and include <memory>. In SetUp, after the programs are built, I call `quad.reset(new ImageModel)`. In TearDown, I call `quad.reset()` next to the glDeleteProgram calls and before `SectorLoadTest::TearDown()`. An optional or a manual init method would also work, but unique_ptr keeps ImageModel unchanged and makes the lifetime explicit. `drawTiles` then passes `quad.get()` to `sector.Draw2d`. No other use of `quad` in the fixture should need a change, though I should check. The existing draw tests already exercise this path; they should produce correct tile output and raise no GL errors on creation or destruction.